The Default button on the capture settings page resets the save location and the naming radio buttons, but it leaves the capture choices alone: cropping, auto-capture, hold time, spread splitting, JPEG quality and DPI. A user who presses Default expects everything back at the defaults, so these capture choices should reset too.

In the CaptureChoices namespace, each setting has its own getter and setter, and defaults only exist as fallbacks inside the getters. Quality and DPI have named constants. The hold time is a bare 1.0, written both in holdSeconds' value() fallback and in its early return. settingDevWidget::onDefaultClicked resets only its own widgets and never calls into CaptureChoices, so the stored choices survive a reset. I'll pull the 1.0 out into kDefaultHold so the reset and the getter can't drift apart. Then I'll add restoreDefaults(), which goes through the existing setters. That keeps the clamping and storage paths in one place, and the three boolean flags get reset to false.

I call the reset from onDefaultClicked, which needs a new include of capturechoices.h, and I declare the function in the header. Any widgets on the page that show these choices probably need refreshing afterwards, and that still needs a look. A test should press Default after changing every choice, then check that each getter returns its default, including holdSeconds at 1.0.